When a scenario snapshot lists live data-stream backing indices but gives no data_streams field, the snapshot reports an empty data_streams list. Real snapshots name the streams their backing indices belong to, so such a snapshot should list those streams, e.g. metrics-sys. A data_streams value the scenario states explicitly must still be used as given.

Today load_scenario fills snapshot.data_streams from strings_of(field(snap, "data_streams")) before it walks the snapshot's indices. If the field is absent, the list stays empty even when an index like .ds-metrics-sys-2024.01.01-000001 is a backing index of a live stream. Snapshots taken through the API already list their backing indices' streams, which the test SnapshotsListTheStreamsOfTheirBackingIndices checks, so scenario snapshots are inconsistent with them. The field has to stay authoritative when present, because the existing "old" snapshot names retired-stream, which does not exist in the cluster.

I move the assignment after the index loop so snapshot.indices is complete. When the field is present I use it as before. Otherwise I look up each index with cluster.stream_of and collect the stream names into a std::set, which removes duplicates and sorts them. Plain indices such as plain-1 have no stream and add nothing. This relies on the streams already being loaded when repositories are read, and that ordering still needs a check. The test adds an "old-backing" snapshot over plain-1 and that backing index, and expects exactly ["metrics-sys"].